A many-table MongoDB conversion run currently works through its tables one after another on a single connection. It should be able to run several tables at once, each worker with its own source and MongoDB connection. This is bounded by a configurable number of connections, and today everything shares one process-wide conversion factory.

Today the conversion factory is one process-wide pointer. GetMongoConvertObjectFactory returns it as is, and MongoConvertObjectFactory throws "The MongoDB conversion factory is not set up." when it is null and dereferences it otherwise. Every thread therefore reaches the same factory, and with it the same connection. That rules out giving parallel workers their own connections without passing a factory through every call path.

I am adding a thread_local override, set through a new per-thread setter. The getter prefers the override and falls back to the global one. MongoConvertObjectFactory now goes through the getter, so the null check covers both pointers. The main thread keeps using the global factory unchanged. The Mongo object, DB object and logger hooks get the same per-thread treatment. Each worker probably has to clear its override before it exits, so no pointer outlives the factory it points to. A test should pin down that a thread's override is returned only on that thread, and that clearing it falls back to the global factory.